The polynomial solvers and the quadratic intersection code print trace output to stdout on every call once the debug level reaches informational. This floods the output and slows intersections considerably. Tracing should appear only at the debugging level, so informational runs stay quiet and fast.

Today both the math solvers and the quadratic intersection code gate their tracing through a local traceSolvers() that returns true when DV_DEBUG's level is at least D_INFORMATIONAL. Informational is a level people run at routinely, yet every quarticSolver call and every getIntersection then writes location lines and working to stdout. Intersections call the solvers repeatedly, so this is noisy and noticeably slows them. The fix is to raise the threshold in both traceSolvers() helpers to D_DEBUGGING rather than pull the traces out. They are still useful when actually debugging, and keeping one predicate per source file keeps the change small. I'll also update the comment in the math file so it explains the cost.

The tests have to follow. The solver test should check that quarticSolver({1, 2, 3}) prints nothing at D_INFORMATIONAL and does print at D_DEBUGGING. I'll rename it to DiagnosticsOnlyAtDebuggingLevel. The intersection trace test should set D_DEBUGGING and be renamed to match. Other callers of these levels probably deserve a quick look.